When a preprocessor line interrupts a statement inside a call's parentheses, the rest of the statement that follows the directive comes out wrongly spaced. The formatter treats that rest as a standalone expression. Commas in it are not spaced as call-argument commas, and a ")" that closes a parenthesis opened before the directive is copied as it stands, without the blank the scheme asks for before a closing parenthesis. The rest should be laid out as the inside of the groups still open: arguments spaced like a call's, and each such ")" spaced as that group's close. Tokens must stay unchanged.

Today the statement text after a directive goes through exprFormatter_.format, which starts fresh. It first tries shortcuts: holdsOnlyCopiedTokens, the copied tokens after an "=", and the plain declarator. Those copy the text as it stands or space only an "=" or a declarator's marks in it, and only otherwise does it build an ExprFormatWalk and dispatch each token. The walk has no idea that parentheses were opened before the text began. So a text like "height);" or "c), d);" sees a stray ")" with no matching "(". That ")" gets no WS_BEFORE_EXPR_CLOSE_PAREN, and the commas before it are not treated as call commas. The caller, CppFormatter, probably already knows how many groups are open, since layOutStatementText's lambda will pass openGroupsBefore_.

I'll add a public formatInsideGroups(text, like, openGroups). It sets a member groupsOpenBefore_ for the duration of the call through ScopedSwap and delegates to format, so format's signature stays as it is. Only the outermost call (nesting_ == 0) reads groupsOpenBefore_; nested format calls for group insides must not believe they sit inside outer groups. The shortcut tests move into laidOutWithoutWalk, which returns an optional, so format can skip them when groups are open. A shortcut would copy the ")" unspaced, which is exactly the bug. With openGroups at zero, the behaviour is the old one.

For the walk, closeGroupsOpenedBefore runs before the main loop. It lays out each stretch up to a ")" closing one of the outer groups as that group's inside, through a closeGroup helper that also spaces the closer. After the last closer it leaves the rest to the normal loop, or lays out the remaining inside if groups are still open. When the text closes fewer groups than are open, the tail is still inside a group. A trailing "," at the line end must then get no blank after it. passOpenedBeforeCloser writes a closer as it stands where what follows is more of an outer group. The group's laid-out inside ends in white space that must be trimmed. A trimInsideEnd helper will trim it, relexing only if the last token runs to its line end.

Tests should cover one and two open groups, text ending with or without ";", a leading ")" with nothing before it, nested "b))", and a still-open tail ending in ",". With zero open groups, ")" and "," must be copied unchanged. Each result must also keep the same tokens as its input.